The history summary builds the knowledge-point tree with its own copy of a loop that other analysis pages also carry, and it checks the staged ".part" file separately before writing. I want one shared way to build that tree, and the summary should check only the page's own path now that the staged file is always created fresh.

Right now ShowHistorySummary reads the knowledge rows, adds each to a PaperNodeList with its row position as tag, and calls Order(). The classic reference analysis has the same loop, so I am moving it into a KnowledgeTree(rows) helper next to KnowledgeIdOf and calling it from both places. The summary then holds the tree as a const value. The progress range still comes from knowledge.Size(), and the order and tags should not change.

The summary also calls MayWriteComposedFile on both path and path + ".part". OpenStaged now removes any leftover staged file and opens it with "wbx", which never goes through something already under that name. So the second check is redundant, and it probably prompts or refuses over a name the page handles itself. I will keep the check on the page path only. Tests should confirm that the point order is unchanged and that a stale .part file no longer stops the summary from being written.